When the daemon answers a call with a frame whose payload is shorter than the reply record that call expects, the client library probably does not refuse it today: a set can lack part of its result, and a get can lack some of its outputs. Such a reply should be treated like a frame of bad length: the call is retried, it fails with -20002 if no good reply comes, and the caller's outputs stay untouched. The link should stay up. A reply longer than its record should still be read as that record. A late reply that comes short should be treated as one that cannot be matched.

Right now a frame is refused for its length only when the length falls outside 12 to 1024. Its bytes are drained, and the call retries as for any bad frame. Nothing compares the payload with the size of the reply record the request expects. The owed replies, those due to attempts that gave up waiting, are kept only as an int count, so the reader knows how many to read away but nothing about their shape. A payload of two bytes where the result needs four, or one that ends after the first ratio of a speed-ratio get, therefore gets no check against its record.

I want the check to sit where the frame is read, next to the existing length check. That way a short reply runs down the same refuse-and-retry path as a bad-length frame, and the retry behaviour and the -20002 result come for free. The alternative is for each caller to check the payload after it is taken. That would spread the rule across every command and make it easy to write outputs before the check runs. So readFrame gets the record size, sendFrame passes it along, and a payload shorter than the record is taken out of the stream and refused. A longer payload is taken and read as the record, because the extra bytes do no harm and refusing them would break a daemon that appends fields.

The owed replies are the tricky edge. A reply owed to a timed-out attempt is read away later, and to judge it I need the record size of the request it answers. The int counter therefore becomes a deque of record sizes. The size is pushed when a frame goes out only in part, and the deque is cleared in breakLink. A late reply that comes short then counts as one that cannot be matched, the same as a late bad-length one, and the link must close.

For testing, the fake daemon needs a way to make every reply of a chosen command carry a set number of payload bytes. It cuts the payload, or pads it with zeros, which the frame gives for free since it is already zeroed. The value is clamped to what a frame can hold. The new test gives the set a negative result but only two of its four bytes, and cuts the get to twelve bytes. Both calls must return -20002. The get's mode and ratios must keep their sentinel values. Each command must be asked four times, as for a frame of bad length. After that the link must still work: a user-version get padded to sixteen bytes must read back 77.

The late-reply test becomes a loop over two cases, bad length and shorter than its record, with an unload and stop between them. Each case must time out first with 10060, then give -20002 on the next call, then fail at once with -20000 in under the 300 ms wait.